The server archive keeps every column as the same loose types the local SQLite file uses: times as text, the gap marker as a 0/1 integer, JSON as plain text. Queries are written in SQLite idioms, so the server cannot use real time, boolean or JSON types. Times also depend on whatever zone the server runs in. The server archive should use proper column types while the local file keeps its text format. Existing version‑2 server archives should upgrade in place with every record kept, and a multi‑step upgrade should commit or fail as one unit.

Today ArchiveConnection hands each statement to the driver exactly as written, in Run (prepared and cached per text) and in Exec. Every caller writes one text for both backends, so the statements lean on SQLite habits. Conditions such as "gap = 0" only work while gap is an integer, and the tables are declared with types both engines accept. To give the server TIMESTAMPTZ, TIMESTAMP, a boolean gap and a BIGSERIAL key, the statements have to differ per backend. I don't want every call site branching on isPostgres(), and I don't want to keep two copies of each statement.

So I'll add a small set of tokens that the connection rewrites for its own backend just before the statement reaches the driver. %ID becomes a generated key, %TSTZ and %TS become the two time types (text on SQLite), and %EVENT and %GAP become the two row conditions. The rewrite happens inside Run and Exec, so callers keep passing the original text. The prepared-statement cache can stay keyed on that original text, because a connection never changes backend. Because replacement works on substrings, %TSTZ must be replaced before %TS. Statements without a '%' skip the work entirely. One caveat to keep in mind: a LIKE pattern that happened to contain one of these tokens anywhere would get rewritten. The patterns I know of, such as '%json%' and '%_at', don't. Any path that reads through something other than Run, like the SqliteRows reader in the archive's Events, has to apply the rewrite itself.

With real TIMESTAMPTZ columns, the server renders and parses times in the session's zone. If that zone is left as the server's, text read back would shift. So OpenPostgres should also set the session to UTC, after the client_min_messages setting, and chain the two so the first failure's text lands in errText.

The upgrade from version 2 will call code that opens its own transactions inside a larger one. Right now Begin always issues BEGIN. SQLite refuses a BEGIN inside an open transaction, and on the server the inner COMMIT would end the outer transaction early. I'll make Begin inside a transaction only increase a depth count, and make Commit at depth above zero only decrease it, so the outer Commit is the one that commits. A Rollback at any depth should undo the whole transaction and reset the count. The outer part's own Rollback then has nothing left to undo. Exposing inTransaction() lets callers see the state.

Tests should create a database written with the version‑2 statements and open it with the archive. They should check that the columns now carry their proper types (jsonb, integer and the time types), that the queue's tables are gone, and that the old records read back unchanged. A stored duplicate should still be detected. I'd also want cases showing that nested Begin/Commit commits only at the outer level and that an inner Rollback discards all of it. Times should round-trip unchanged even when the server's zone isn't UTC.